The GIF optimizer's crop step sometimes removes or shrinks fully transparent frames that a viewer actually displays. This breaks animations in which no frame sets a delay. In such files, viewers show every frame for its own time, so a blank frame between two others is visible. Today the optimizer treats it as never shown.

A related problem: when the first frame holds the Netscape loop extension and gets dropped during optimization, the loop setting can be lost, because cleanup only relocates it afterward.

The optimized animation should look and loop exactly like the input.

In the crop pass of `OptimizeFrames`, a fully transparent frame is shrunk to one transparent pixel in three cases. The first is when there is no other image. The second is when it is frame 0 with a delay or a loop extension. The third is when it is a later frame that is `shownForAWhile` and follows a frame whose disposal is 2 or more. Today `shownForAWhile` is true only when the frame's own delay is positive, or when it is the last frame of an animation that does not loop forever. That misses one case. When no frame in the image has a positive delay, viewers fall back to showing each frame for their own default time, so a zero-delay frame is still seen. I'll compute an `anyDelay` flag once, before the backward loop. It checks every frame's `GraphicControl()` for `DelayTime() > 0`. Frames without a graphic control count as no delay. I'll fold `!anyDelay` into both the `shownForAWhile` test and the frame-0 test. The flag has to describe the whole animation, which is why it is computed up front rather than per frame.

The loop extension issue is about ordering. `MoveLoopExtensionToFirstFrame` currently runs in the cleanup block, after the crop and merge steps. By then frames may already be gone, possibly including the one that carried the extension. I'll move the call to the start of the work, still gated on `optCleanup`, so the extension sits on the first frame before anything is dropped. `FindLoopExtension` in the crop step will then see it in its new place. The frame-0 check on `HasLoopExtension(frame)` should also become more reliable. I still need to look at whether the later steps can drop frame 0 while it carries the extension.

Tests should cover three things. An animation in which every frame has zero delay must keep a blank middle frame after a disposal-2 frame as a displayed frame. The same file with one positive delay elsewhere must keep today's behaviour. A file whose loop extension sits on a frame that gets merged away must come out of optimization still looping.